The VDI, VHD, VMDK and VHDX reader tests each carry their own copy of the same code. One helper reads bytes at an offset, and another checks the whole disk in odd-sized pieces. The copies differ only in the piece size. The duplication should go, so that the logic exists in one shared place. Each suite should keep checking with the piece size it uses today.

In the VDI reader test fixture, readAt fills a buffer with 0xEE, seeks, reads, and can report the read result through an optional ok pointer. expectWholeDisk asserts that totalSectors * 512 matches the expected size. It then walks the disk in pieces of 300 * 1024 + 1536 + 3 bytes, or whatever remains at the end, and compares each piece with memcmp. The VHD, VMDK and VHDX suites repeat nearly the same code. VHD and VMDK use their own odd piece sizes, and VMDK's readAt is a free function instead of a member.

I'm moving both helpers into a shared test-support source with a header, and exposing them in halvard::testing. The piece size becomes a parameter. I'm keeping the fixture's expectWholeDisk as a thin wrapper that passes 300 * 1024 + 1536 + 3. That way call sites stay the same and each suite keeps its own boundary-crossing stride. A using-declaration brings readAt into scope, so existing calls still resolve. The header probably has to keep the ok = nullptr default, because callers omit that argument. The shared version casts the min result to size_t explicitly. The new source also has to be added to the test build, which I still need to check. Because the ASSERTs now sit inside a helper, a failure only returns from that helper. The wrapper and its callers keep running unless they check for fatal failures.